The command-line `backup` always requires a target. Administrators who just want "back up the way the program does" have to find and spell out the catalogue's Backup folder themselves, and they get none of the program's rotation unless they repeat it with `--keep`. `backup` with no target should write to the same Backup folder beside the catalogue that the program uses at exit. It should keep only the newest backups according to the Keep value under [Backup] in Kodexa.ini, and `--keep` should still override that. The help text should describe this, and its example file name should match the names actually produced.

Today the `backup` entry in Commands() declares one required positional argument, with both minimum and maximum set to 1. RunBackup treats that argument as a file or a folder. A folder gets a date-stamped name, and `--keep` is only accepted for folders. So the CLI has no way to say "do what the program itself does." Anyone scripting it must hard-code the Backup folder path and a keep count. Those can drift from the program's own settings, and the CLI and program backups can end up in different places with different rotation.

I'll make the positional optional by lowering the minimum to 0. When it is missing, RunBackup takes the early branch. It opens the catalogue and backs up into BackupFolderFor(db.path()) using the program's routine. The rotation count is the `--keep` value if one was given, otherwise BackupKeep(). That routine is probably the one the GUI's backup commands use. Reusing it, instead of rebuilding the folder path and calling BackupCatalogue plus PruneBackups here, keeps naming, location and pruning identical to the program's. The output is still one "Mentve:" line plus one "Régi mentés törölve:" line for each pruned file, taken from the returned outcome. The explicit-target path stays as it is, except that PruneBackups now also receives the file just written, probably so it can never count that file as an old backup and delete it.

The help text needs updating too. The usage line shows CÉL as optional. The description explains where the backup goes without a target and that the Keep setting applies, with its default of 10. I'll also correct the example name to the date format with dashes, since the example should show what a folder backup is actually called. I still need to check that BackupKeep() reads Kodexa.ini from the same place the program does when the CLI runs in another working directory.

A test should pin down the rotation, not just the location. Create a catalogue and write Kodexa.ini with Keep=2. Run `backup` with no arguments three times and expect each run to exit with 0. After the last run, the output should start with "Mentve: " followed by the Backup/Kodexa- path, and it should report at least one removed old backup. Exactly two Kodexa-*.sqb files should remain in the Backup folder. Three runs in quick succession also test that file names stay distinct and the newest backup survives pruning.